Every start is held up because building the program's window icon decodes the large 256-pixel picture, yet title bars and task lists only show small sizes. Startup should stop paying that cost, and the icon should still look right at those sizes.

Today programIcon() builds a QIcon from programIconPixmap(), which loads the 256-pixel ":/tq/tqoboe.png". It then adds ":/tq/tqoboe-32.png", but only when that loads, since its fallback is an empty QPixmap. It does this on every call. The window manager only needs 16 to 64 pixels, and docks take the big picture from the desktop entry, so decoding the large image here is wasted work at startup. I will build the icon from ":/tq/tqoboe-64.png" and ":/tq/tqoboe-32.png", each passed through resourceOr with drawIcon as the fallback, the same way programIconPixmap() falls back. That way a missing resource never leaves the icon empty.

I also want the result held in a function-local static so repeated calls don't decode again. I leave programIconPixmap() as it is, because something else may still need the full-size picture. Probably the 64-pixel file has to be listed in the resource file, which still needs a look. A test should check that programIcon() is not null and offers both 32 and 64 sizes.